Catching a rare event today means pressing capture in the overview window over and over and checking each recording by eye for the pattern set in the pattern bar. The overview should offer a "采集直到匹配" command that repeats one-step captures until a recording holds that pattern. When one does, cursor A should mark the first match and the status should say on which try it was found. Esc should stop the loop, and with no pattern set the command should ask for one.

ScreenModel is the bridge between the overview and the main window. It already carries RequestCapture, RequestCaptureStop and RequestOpenFile as signals the main window answers, and the main window reports progress back through ReportCaptureStep and captureStepChanged. The repeated capture should go the same way. The overview cannot run the capture itself, so I add RequestCaptureUntil, which stores the SamplePattern in the model and emits captureUntilRequested, plus an UntilPattern() getter. I keep the pattern in the model rather than in the signal's arguments, so the receiver reads it the same way whichever window asked. That is why the model now includes PatternSearch.h.

The main window has to do the looping. I plan a CaptureUntilMatch object that it constructs. The main window gives it the read-back hook and the step reports, and connects it to captureUntilRequested and to captureStopRequested, so that Esc ends the loop as well as the current capture. The overview gets a CaptureUntilAction that is disabled while a capture runs, just like CaptureAction. The test should show three things. An empty pattern starts no capture and the status mentions "查找模式". With the emulator marking every third capture, the status reports "第 3 次采集找到匹配" with no error box. Cursor A lands on the mark.